The weight calculation window (Form3) handles key presses through its own override. Its keyboard behaviour, probably pressing Enter to run the current calculation, should work the same way the project's other tool windows do, through the shared UI code rather than a one-off handler. Long declarations in its header should also follow the project's clang-format line width, so formatting runs leave the file unchanged.

Form3 overrides keyPressEvent under a protected section of its header and includes QKeyEvent in its source. That makes it the only place where its key routing is decided. My guess is that it maps Enter onto whichever calculate button fits the active tab, but I need to confirm that before removing it. The project now has a common helper in common/ui for default buttons, so I'll remove the override and the QKeyEvent include and bring in that helper instead. Keeping a private handler would mean every keyboard fix has to be made twice. Every tab, including the stepped-part frames on 重量5 and their calculateButton for Commanda and Commandd, still needs a working default. I have to check that the shared mechanism picks the right button when the user switches tabs or moves focus between the three-section and four-section frames. I also need to confirm that nothing else calls keyPressEvent on Form3.

The rest is formatting. The txtq and txtw70–81 declarations go past the column limit, so they need wrapping, and the constructor calls in the source need rewrapping to the clang-format layout as well. The BarFrame table is easier to read as hand-aligned rows, so I'll fence it with clang-format off/on. A test should confirm that pressing Enter on each tab triggers that tab's calculation and nothing else.